The instrument report's watch mode shows the network thread's CPU time in its text output. It does not show how much CPU the whole process uses, and nothing relates that cost to the amount of data received. That makes it hard to judge whether the receive path is efficient, or to compare runs at different stream rates and channel counts. The watch report should also give the process's CPU time over the watch and the cost per million channel-samples received, in both the text and the JSON forms. Any figure that cannot be measured should be reported as unknown.

Today PrintText appends "network thread CPU … s (…%)" to the summary line when networkCpuSeconds is not negative. As far as I can tell, the JSON object carries no CPU figure at all: it goes from the stream array straight to kernel_drops. InstrumentReport is gaining processCpuSeconds, which defaults to -1 like networkCpuSeconds, and channelSamples. Watch fills processCpuSeconds from CLOCK_PROCESS_CPUTIME_ID readings before and after, and adds up rate × elapsed × channels over streams with a nominal rate above zero. My part is to turn those into a normalised cost and print it.

I put the ratio in a single function, CpuMsPerMillionSamples, declared in the header, so the text and JSON paths agree and a test can call it directly. It returns -1 when processCpuSeconds is negative or channelSamples is zero or less. A watch with no continuous streams therefore never divides by zero. Otherwise it returns CPU milliseconds divided by samples in millions. I normalise per channel-sample rather than per packet because packet sizes differ between stream types, and the channel-sample is what the acquisition side actually produces. In the text output the process CPU is printed only when the ratio is known, so both numbers appear together or not at all. In JSON I want stable keys, so network_cpu_seconds, process_cpu_seconds and cpu_ms_per_million_channel_samples are always present. A small local helper writes each one with four decimals, or null when the value is negative. Zero stays a real number, not null.

A test should pin down the -1 cases (process CPU unknown, zero samples) and the arithmetic, for example 0.5 s over 2e6 samples giving 250 ms. It should also check that the JSON writes null for unknown values and a number for known ones. The usage text for --watch needs to mention the new figures.